When the host disables the LV2 plug-in in the middle of a loud note and later enables it again, the pedal plays back a ghost of that note. Its filters still hold what they were carrying when it was disabled. Re-enabling should start the pedal as if from silence, with no leftover tail and no thump.

Today, in Lv2AudioPath::run, the fade is set from the enabled port. While the pedal is disabled, the input passes through and nothing in the pedal advances. When the fade comes back, it meets the filters where they stopped. Those filters still hold the state of the note that was playing at the moment of disabling. So after a second of silence, enabling brings back the note's tail, even though the input is now zero. I read fade.isOff() before calling setEnabled. If it was off and no longer is, I call pedal.settleAsAfterSilence(). The test is "fully off", not merely "disabled". That way, a pedal re-enabled midway through a fade-out keeps its live state and does not jump.

Resetting to zero would be wrong. The DC blocker has to keep the offset of the unchanged bias, or enabling would thump. The low cut and tone stages settle within the fade's first milliseconds, while its weight is small. The doc comment needs rewording to match, and so does the click test's explanation. I also want a new test. It disables the pedal mid-note at full drive and level, then runs through silence with the pedal still disabled. It re-enables at run 194 and expects every output sample from then on below 1e-6.